Cutting the list area out of a fetched page costs a full extra copy of the page, because the area is usually nearly the whole page. Large list pages should yield their area without doubling memory or copy time. Callers that still hold the page must keep it intact.

Right now cutNarrowArea takes the narrow page by const reference and passes it to the QByteArray overload of CollectFirstGroups. That overload builds a fresh `out` by appending every single-group capture, with the separator between them. For the list-area rule there is normally one capture covering most of the page, so we allocate and copy almost the whole page just to throw the original away. I want the subject taken by value. The function should collect the capture positions first, and when there is exactly one capture and it is non-empty, truncate and remove inside the subject's own buffer and return it. With several captures it should keep the old join behaviour. A single empty or unmatched capture should still return empty.

cutNarrowArea will take the page by value and move it in. Callers holding a shared copy are protected by implicit sharing, which detaches before the edit. The header comment should tell callers to std::move when they are done with the subject.

Tests should cover these points. A single capture must return the exact substring, and a still-shared subject must be unchanged afterwards. The engine test should check that the area equals the slice from the first `<li>` up to the last `</ul>`.